Cue playback on wave (PCM) tracks lands in the wrong place. Starting from a cue does not begin at the cue's audible point, and a loop between a cue pair drifts off its boundaries: it repeats with a gap or an overlap and may miss its jump point. MPEG tracks behave correctly. Wave tracks should start exactly at the cue's audible point and loop gaplessly between cue pairs, including a cue placed before the track start. Releasing the loop should continue right after its end. Long tracks must also not overflow the byte offsets.

Today `AudiblePoint` assumes that a cue's stored frame maps to a byte offset of `frame * BytesPerFrame()`, plus `SpliceOffset(cue)`, and returns an `int`. That holds for MPEG, where a seek lands on whole frames. For a wave source, though, a frame is a 26 ms slice rounded to the nearest sample. In the tests a stored frame is 4608 bytes, so `BytesPerFrame` is probably 4608, or 1152 stereo samples. That is not the same as 0.026 × 44100 samples, and the gap grows with the frame index. So every wave cue's audible point is off by an amount that depends on where it sits. `FindLoopAhead` makes it worse by comparing against `Source.BytePos`, which is probably not the wave reader's real position. `ReadLoopBlock` and `StreamModeFill` also take the loop length as `StagePos(n + 1) - StagePos(n)`. That is a difference of stored positions, not of the points the source actually seeks to.

The fix is to ask the source's own rule. A frame-to-byte function can use the wave format for wave sources: the nearest sample of `FrameTime() * 0.001 * frame * samplesPerSec`, times `blockAlign`. For everything else it keeps `frame * BytesPerFrame()`. A matching current-position function returns `Wave.Position() * blockAlign` for wave and `BytePos` otherwise. `AudiblePoint` is built on the frame-to-byte function. Both loop-length computations use the difference of the two audible points, so the length always matches what a seek to each end delivers. I could instead correct `StagePos` or patch up `BytesPerFrame` for wave. But `StagePos` is the stored value, and a single per-frame size cannot express the per-slice rounding.

The offsets become `int64_t`, because a long track at this byte rate can pass what an `int` holds. The loop length is cast back to `int`, since the length of a single loop fits. A cue before the track start has a negative frame, so the rounding has to behave for negative values. The callers of `SeekToAudible` and any other users of `AudiblePoint` need a look to make sure they accept the wider type. The header declarations change along with it.

The tests should check three things. Starting from a cue reproduces the counting track from the computed audible index onward. A cue at −20 frames gives roughly 20 slices of silence, less the half edit half the start skips, and then the track's first samples. A loop between two cues about 4.9 s and 6.0 s in repeats with no gap, and after release it continues right after the loop end.